The regression corpus has no inputs for two short-buffer cases. One is a weights blob for the face detector (network 0) that holds only the storage flag. The other is template decryption given an IV with either no ciphertext or less than one block of it. Add these so any earlier mishandling of them cannot return unnoticed.

The regressionCases() table pairs a target name with a label and a raw input. Right now it covers short model containers, regions that run past the payload, and a Sun raster image header. It has nothing for the "weights" target and nothing for "template_decrypt". I want three inputs there. The first is five zero bytes for the face detector's weights, which is the storage flag and nothing after it. The second is sixteen zero bytes, an IV with no ciphertext. The third is nineteen zero bytes, an IV followed by three bytes, less than one cipher block. These are the boundary lengths where a parser or decryptor is most likely to read past the end or trip on an empty remainder.

I'm adding them as table rows instead of writing separate tests, so the harness that already replays every case runs them. I still need to check that the harness actually dispatches "weights" and "template_decrypt" to the right entry points. The expectation to hold is that each input is rejected cleanly, with no crash, no over-read and nothing left behind.